Choosing a land colour or chart style currently rewrites the battle chart's own land styles. It overwrites an unnamed style's colour, or adds a new style and moves every land area onto it. The player's land colour should show on screen without touching the chart, which belongs to the battle, not to the player's display preferences.

Today SetLandColour picks land layer 1, falling back to the layer "World". If that layer has an unnamed presenter, it overwrites the brush colours. If not, it adds a polygon presenter with a black pen and points every object at it, also marking each one closed. The main window calls it when a game opens and on every style change. So the battle's map data carries a display setting, and a chart whose file gives an unnamed style of another colour loses that colour. I want the painter to decide the colour instead. The header keeps only a lookup, PlayersLand, with the same layer-1-then-"World" rule, returning a const layer pointer. The chart view passes a flag for that layer into Layer, so that its unstyled areas take the player's land colour.

This means Layer, LayerObjects and the picture cache functions take a const layer and the flag. TGlobeLayer needs a const PresenterByID. Both calls in the main window go away, and invalidating the caches on a style change stays.

The test should load a real chart and give the land a filed black unnamed style. It should check that Jutland's pixel shows the default land colour, then the new one after SetColours. It should also confirm that the presenters and the objects' presenter IDs are unchanged.